The SMTP client gives the mailing window no reliable way to know how a send ended. After an error the caller cannot tell whether the next contact can still go out or whether the campaign should stop. A refused login also leaves the client looking ready. Messages also have header problems: long subjects or names can push a line past 78 characters, and there is no Message-ID. The address check only rejects control characters. I want each send to report a clear outcome with its reason, and headers and addresses that follow the RFCs.

Today `_envoie` only emits signals. It returns after the local event loop ends, but the caller learns the outcome only through `statusErreur` text. Nothing separates "this recipient was refused" from "the relay is unusable". In the `Auth` phase the code calls `_passe(Pret)` before it looks at the code, so a 535 still leaves the client in `Pret`. Every later message then runs into a relay that refuses it. A refused `MAIL FROM` ends through `Rset`, which always finishes with `Refuse`, the same as a bad recipient. Yet the sender is the same for every message, so retrying the next contact is useless. The header already has `m_issueApresRset`, but `_traite`, `_perdu` and `_delaiDepasse` ignore it and hard-code `Refuse`.

I'll add a public outcome with three values: sent, refused for this message only, and not sent. A readable reason goes with it, and it is empty after a success. `_annuleTransaction` will take the issue that should follow the RSET. A refused sender maps to `Echec`, while recipient, DATA and message refusals map to `Refuse`. The three places that end a transaction after RSET will use the stored issue. A refused login will go through `_abandonne(true, …)`, so the connection closes and any waiting send ends. At the end of `_envoie` I map `Envoye` and `Refuse` directly and leave everything else as not sent. I'll also stop adding the "pas de connexion" message when a definite failure has already reported its own reason. Each place that emits an error, except the final "pas de connexion" message, also records it in `m_erreur`, so the reason reaches the caller. I'm keeping these as explicit assignments rather than hooking the signal, because the "already busy" and invalid-address cases need their own result. A small `_termine` helper covers those cases.

The address check is too weak. `adresseSure` only rejects controls, but the address goes alone into `RCPT TO` and between angle brackets in `To:`. I'll replace it with a public static `adresseValide`. It requires exactly one `@`, not first and not last, and rejects blanks, control characters and `<>()[]\,;:"`. A bad sender spoils every message, so it gives not sent. A bad recipient spoils only its own message, so it gives refused.

For headers, the fixed 45 bytes per encoded word ignores the header name that shares the first line. With "Subject: " that line can reach 81 characters. `encodeEntete` will take the width already used. The helper turns the available space into bytes as (min(75, place) − 12) / 4 × 3, floored at zero. Later words use 78 − 1 because of the folding blank. For Subject this gives 42 bytes on the first word and 45 after that. A zero budget still takes one character, because the check only splits a word that is not empty. In `To:` I measure the last line after the name and move `<address>` to a folded line when it would pass 78 characters. I'll also add a Message-ID made of two zero-padded 64-bit random hex values and the configured SMTP domain.

The reply timeout is a public field. I'll turn it into a property with a getter and setter backed by `m_delaiReponse`. Tests and the window can then shorten it through `QObject` as well. This probably needs a check of every current use of `delaiReponse` elsewhere.

Tests should cover several things. The refusal data rows should expect not sent for the sender and refused for the recipient, DATA and message cases. After a success they should see a sent result with an empty error. A refused login should close the connection and report not sent. Valid and invalid addresses need their own data rows. Encoded headers need line-length checks with the `pris` offset. The window tests will need a relay that fails, to check that the campaign stops on not sent and goes on after refused.